The mass payment file dialog will still print a control sheet and write a pay file with amounts in leva for a pay date on or after 1 January 2026. From that day the bank reads the amounts as euro, so such a file would pay the wrong sums. For a data folder still in leva, printing should be refused from that date on, and the user should be pointed to „Превръщане в евро“.

Today RunPayFilePrint checks the fields with CheckPayFileInput. If they are valid, it stores the settings into `stored` (building the file name), saves the company data and calls the control sheet. It has no idea which currency the folder's amounts are in, so a leva folder goes through for any pay date. I'll give the function a Currency parameter in the header, next to the other currency-aware signatures, and bring in common/currency.h. After validation passes, I parse the pay date. It is a valid dd.mm.yyyy by then, so a simple digit parse is enough. I then ask the shared LevaRefusal helper whether to refuse, rather than writing the cutoff date and the message again here.

A refusal sets OK to Disable and carries the message. It returns before anything is stored or printed, and invalid input still takes precedence. Every caller has to pass the folder's currency, probably the one read into the payment list, and that still needs a look. The test should pin the boundary: a leva folder on 31.12.2025 prints and writes, while on 01.01.2026 it makes no control-sheet call and no store writes, disables OK, and names „Превръщане в евро“. Existing tests pass Euro.